The formatter writes its own Japanese error messages and status-bar text: it builds the "reading error" head, the line-location tail and the internal-failure sentences, and it sends progress bars and the document path to the host as finished strings. This ties the formatting logic to one wording and one status-bar layout, and the formatter tests can only compare whole message strings. Wanted: the formatter reports only the facts of each failure and of its progress. The wording lives with the application's other messages, and each side can be tested on its own.

Right now the formatter throws a FormatError that carries a finished message. It assembles that message from ReadErrorHead and kLine1Tail, and it reports through FormatterHost, which derives from ErrorReporter. Progress goes out as SetStatusText(ProgressText(done, n)), which gives strings like "文書整形中:●●●○○○○○○○". When formatting finishes, the document path goes into the same status call. So the formatter test pins every character of most messages. It also checks that the last status text equals o.DocumentPath. The formatter knows about status-bar panels and message layout, which is none of its business.

The messages module already words other problems from a Problem value, and WordRender shows the pattern. So I give the formatter the same shape. A failure is a Problem with a kind (FormatForbiddenAtStart, FormatRubyAtStart, FormatNoteAtStart, FormatUnclosed, FormatInternal, FormatOutOfMemory), the document path, the physical line number and, for a forbidden character, the character itself as detail. The internal exception becomes a FormatFailure holding that Problem. The heads, the "1行目" tail and the "整形中に…関連のエラー" sentence move into the messages code, under a WordFormat switch. There is an alternative the code suggests: keep SetStatusText and just pass a different string. I reject it, because the formatter would still be choosing what the status bar says. Instead the host gets ShowProgress(done, total) and FormattingEnded(). FormattingEnded is called whether the run succeeds or fails, so the window can decide what panel 1 shows afterwards.

FormatterHost stops inheriting ErrorReporter and gets a virtual destructor and Report(const Problem&). Every method gets an empty default, so a test or benchmark host overrides only what it needs. The order still matters. The reader must see the report before the Last entry is cleared, so FormatDocument calls Report, then empties rows, then calls ClearLastDocument. FormatOptions::DocumentPath is now only the path put into a Problem. ProgressText goes away. The window's host implementation has to word problems through the messages module and build its own progress display. That still needs a look.

Edge cases to keep in mind. An empty source sends no progress at all, only the end notice. Progress is sent only when the tenth k = 10*(lineIndex_+1)/n changes. With four lines that happens on every line, so the calls are 1/4, 2/4, 3/4 and 4/4. The line number for an unclosed bracket is the line where the file ends inside it, 3 in the small case. The "辺り" wording for that case belongs with the messages now. The forbidden-character case covers two positions: the character opening the file, and a 。 that a long first line pushes to the start of a row. Both should give the same kind and line 1, with different details.

In this test file, FormatError returns the single Problem instead of a string. It still checks that rows are cleared and Last is cleared, and it checks that the last status entry is "ended". That relies on RecordingHost logging ShowProgress as "done/total" and FormattingEnded as "ended". The helper needs that update, along with a problems vector. FailingHost now throws from ShowProgress on its first call, so the out_of_range and bad_alloc runs still fail mid-format. They should yield FormatInternal and FormatOutOfMemory. The top comment should point to tests/app/messages_test.cpp, where the wording is checked word for word. The TagLines tests exercise how tag lines are placed and IsImageTagLine and IsSkipTagLine rather than the formatter's errors or progress, so I take them out of this file. Where they end up still needs a look.

The tests should pin down the kind, path, line and detail of each failure in one table with a scoped trace per case. They should check that exactly one problem is reported. They should check the progress sequence "1/4" through "4/4" followed by "ended", and the bare "ended" for an empty source.